In MapShowForm, the drag-enter and drag-move handlers each carry an identical copy of the logic that decides whether to accept a dragged device icon, and how. Keeping two copies in step invites drift: a fix to one can easily miss the other. I want one shared definition of this behaviour, with no change to how drags are accepted.

Right now dragEnterEvent and dragMoveEvent do exactly the same thing. They ignore the event if its mime data lacks kDragType. If the drag's source is the form itself, they force Qt::MoveAction and accept. Otherwise they call acceptProposedAction. Each handler has its own copy of this. Because QDragEnterEvent derives from QDragMoveEvent, which derives from QDropEvent, one free helper that takes a QDropEvent pointer and the map object serves both handlers. I'm putting it in the file's local helper area next to statePicture and passing `this` as a const QObject pointer to compare against event->source().

I'm leaving dropEvent alone. Its body probably does more than just accept, so I'll check whether it repeats the same guard before deciding to use the helper there too. Behaviour should not change at all. A test should pin three cases: a foreign mime type is ignored, a drag from the map itself is accepted as a move, and a drag from another source gets its proposed action. Each case should be checked on both enter and move events.